The table client's window and controls (picture surfaces, images, labels, message lists, text boxes and the main form) have no Qt backing, so the start-up code and the 50 ms tick cannot build or drive the real window. I want each control backed by a Qt widget that behaves as the game code expects. Positions keep fractions but land on whole pixels. Text arrives as GBK. A control's visible and enabled state is its own. Window state, topmost and frameless can change on a shown window. An outside inspector must be able to find each control by name and by the picture it shows.

The controls header already gives the game code an object model: left, top, width and height as doubles, visibility, pictures by id, captions as GBK strings, list items, a form with Normal, Minimized and Maximized states. The start-up routine uses it heavily. It clears and fills Sysmsg[0], hides LblShuffle and ImgShuffle, sets the main form minimized and shows it. Nothing yet turns those calls into widgets, so the implementation is what I have to write. Each control wraps one QWidget and keeps its own copy of the values the game reads back.

Geometry is the first decision. The game computes positions from a scale and gets fractions. If I store the rounded pixels, a later SetLeft would feed back a rounded Top and drift. So I keep left_, top_, width_ and height_ as doubles and round only in Place with std::lround. That rounds half away from zero: 10.5 becomes 11 and -2.6 becomes -3. Image needs Place to be virtual, because a stretched picture must be rescaled whenever the box changes. The base constructor calls Control::Place explicitly, since the derived override cannot run there anyway.

Qt's own notions do not match the game's in a few places. isVisible is false for any control inside a hidden container or an unshown window. The game expects its own flag, so Visible reads !isHidden. Enabled likewise tests WA_ForceDisabled rather than isEnabled. A QPointer-style handle lets the destructor delete the widget only if a parent has not already taken it. For the form, setWindowFlags on a shown window hides it. When a native handle exists, I override the widget's flags and set them on the QWindow directly. Otherwise the plain call is fine. State reads windowState rather than the stored value, so a window the user restored reads Normal. Opacity clamps 0..255 into 0..1.

Pictures are stored in the base as an id plus a QImage. The id is mirrored into an "mjPicture" property next to "mjControl" and the object name, so an external inspector can locate e.g. "MJ_Image(5)" and see picture 301. An Image is a QLabel that takes the picture's size unless stretched. Clearing the picture leaves the box as it was. A PictureBox paints its image itself, at the origin or filling its rect. Labels are plain text with word wrap, top-aligned, in the BGR colours the game uses, so I need a BgrColor helper.

ListBox keeps its own items_ so List and ListCount do not depend on widget text. A negative index raises RuntimeError, and one past the end reads empty. TopIndex maps onto the vertical scrollbar with ScrollPerItem, but the list lays items out lazily. I call doItemsLayout first, or the range is still zero right after AddItem. TextBox converts back to GBK on read. SetFocus refuses a hidden or disabled box. All text goes through gbk::ToQString with CRLF folded to LF.

Tests should pin down several behaviours. Rounding cases need to include 10.4, 10.5 and -2.6, with the stored doubles surviving SetLeft. Object name and properties should follow a picture set and cleared back to -1. An image should resize to each picture and keep its box when cleared. In stretched mode the pixmap should follow a height change. A picture box should paint red at (200,200) only when stretched. A child should read visible inside an unshown form and a hidden parent.